The debt check (VERIFICA, then CORECTEAZA) pairs purchase and sale documents with their DATORII or INCASARI rows too literally. A document whose number or invoice starts with an invisible byte-order mark is not matched. Neither is one whose invoice is stored as a Windows-1250 blob on one side and UTF-8 text on the other, or one whose invoice uses the cedilla ş ţ on one side and the comma-below ș ț on the other. Such documents are reported as unpaid, and correcting them can leave the document owed twice. A document should match its debt rows whenever a person would read them as the same document. A correction should replace exactly those rows, so that the next check finds nothing.

Right now a document's identity has three parts: the case-folded invoice text, the document number formatted with 17 significant digits, and the total. Transfer detection calls trimBlanks on storedVariant(nfac).toString(). A blob invoice therefore turns into whatever QVariant makes of its bytes rather than the characters of a stored text. A leading U+FEFF stays in the invoice. Ş and Ș count as different letters. On the debt side, a number stored as text with a leading U+FEFF may not read as the same number, although the LeadingNumber tests suggest U+FEFF is already skipped there. I still need to check that the debt-row reader goes through StoredValueAsNumber on the raw stored value.

I am splitting the key into layers instead of patching each comparison on its own. invoiceText reads the stored value the way a stored text is read, whether it is a blob or text. It drops one leading U+FEFF and trims the outer blanks. Transfer detection uses it, so a TRANSFER led by a BOM is still skipped. invoiceKey builds on invoiceText: it maps the cedilla letters to comma-below and then case-folds. documentKey joins invoiceKey with the number, and matchKey adds the total on top. The stored values stay as they are; only the comparison changes. I considered normalising the data on disk, but the check must not rewrite rows it only reads, and the unmatched path has to leave DATORII and INCASARI byte-for-byte unchanged.

The correction has to use the same reading. It should delete exactly the rows the check treated as the document's, then insert one row owing the whole total. That row takes its date, party, invoice and number exactly as the document line stores them, with the line's storage class and bytes. If the delete matched on raw NRFAC and NRNIR instead, a row with a BOM or a different encoding would survive next to the new one, and the document would be owed twice. So the delete has to go through documentKey too. StoredValueAsNumber also has to read a blob the way it reads text of the same bytes, so that a Windows-1250 no-break space counts as a blank either way. That deserves its own unit test. The comments on UnmatchedDocuments and the correction function need updating to describe the new matching.

There are edge cases. S and Ș must stay different letters, so "FS3" must not match "FȘ3". A BOM in front of a different number, such as 4 against 3, must still count as another document. In that case the foreign row stays untouched, and the document gets a new row next to it. Null invoices keep their current handling. Only one leading U+FEFF is dropped, and one in the middle stays a character.

The test runs every case against both kinds, INTRARI/DATORII and IESIRI/INCASARI, each once unpaid and once partly paid. It inserts one line and one debt row, presses Command4 and then Command5. When the rows form one unpaid document, nothing should be listed. The correction should then be refused with kCorrectRefused, text2 should read kNothingFound, and every column's typeof and hex should be identical to before. In every other case the correction is done. The rebuilt table should hold exactly one row equal to the line's NFAC and NRINIE plus 50/50/0 and the agent, and for another document, the old row should stay first and unchanged. A second Command4 must then find nothing.

The purchase totals test should also accept CAST expressions as invoices. It gets a case with a BOM-led TRANSFER, which must still be excluded from the document list.